Today a WebSocket connection counts as alive only while something arrives from the server. After half of `idleTimeout` with no message the client pings, and if nothing arrives in the other half it cuts the connection with a timedOut error. This wrongly kills long uploads to a peer that reads slowly but steadily and sends nothing back while it reads. Progress in either direction should keep a connection alive, and a timeout error should say what was seen. Callers also need a way to check a connection they doubt right away, without waiting for the idle check. Times too long for the clock to hold should mean "no limit" rather than overflowing.

Right now the idle check in WebSocket looks only at inbound traffic. An open connection that receives no message for half of `Options::idleTimeout` is pinged, and if the second half brings nothing either (no message, ping or pong), it is cut and reported as a ConnectionError of kind timedOut. That is fine for a chatty peer. It is wrong for a large message, or a queue of them, going out to a server that drains its socket slowly and says nothing until it has everything: the server is healthy and we kill the connection anyway.

The obvious fix is to treat a completed write as progress, but that would be a mistake. On a dead path the kernel keeps accepting small writes into its send buffer. A peer that has stopped reading still acknowledges whatever fits in its receive buffer. So write completion proves nothing, and plain acked bytes prove nothing for data that went out at once. The real signal is the peer acknowledging bytes the kernel had been holding back because the window was full. On Linux I can read that from TCP_INFO: bytes acked, bytes received and bytes not yet sent. The C library's tcp_info stops short of those fields, so I lay out the kernel's longer structure myself, with a static_assert on the offsets. I trust the returned length to reject kernels too old to fill them. Everywhere else only arriving bytes count. The sign of life on the receiving side also widens to include part of a message, not just a whole frame.

The timing comments need to be exact. The check runs every quarter of the idle time, so a dead path is cut between one and one and a quarter idle times after its last sign of life. Once all our bytes are acked, a slow peer still has to read through its own buffers and answer the ping within the idle time. The timedOut text should say what was seen: nothing received, bytes the peer did not take, a ping unanswered, or no ping sent because a write was stuck.

I am adding `probe(limit, answered)` for callers whose request went unanswered. It sends a ping at once, unless one is still being written, and cuts the connection like the idle check if nothing arrives within `limit`. While a large write is held back, the ping sits behind it. For that case the peer taking more bytes counts, but only in the last quarter of `limit`, because earlier acks could just be buffer filling. `answered` is called exactly once on the callback queue. It gets true as soon as a message, ping or pong arrives, or at the limit if the only sign was partial data or the counters. It gets false if the connection ended first, in which case it comes before the close callback, or if there was no open connection. Several probes may run at once, and the first limit to pass without life cuts the connection. If a close is under way, a passing limit cuts nothing. A `deliverAnswer` helper routes answers the way `deliver` routes delegate calls.

Overflow is the other edge case. Someone may pass milliseconds::max() for idleTimeout, connectTimeout, disconnect's forceTimeout or a probe limit. Converting that to steady_clock nanoseconds overflows. So any time longer than the steady clock can count (about 292 years) means no limit, negative times clamp to zero, and deadlines saturate at time_point::max().

For tests, the silent-server case needs a parameter for what the client writes: nothing, small writes steadily, or one write too large to go out. Each variant should still be cut, and the error text should be checked for what it says it saw. I also want tests that a slow but steady reader survives a long upload, that a probe against a stalled server answers false before the close event, that a probe on a live connection answers true, that a probe with no connection answers false, and that max durations disable the checks. Recording answers among the delegate events makes their order against the close visible.